The synthesis code calls its `FamilySpec` argument a bare `spec`. It has that name in the public `Synthesize` declaration and its doc comment, in internal helpers, in tests and in the benchmark. That reads ambiguously next to other kinds of specification. Name it `family_spec` consistently everywhere, with no change in behaviour.

Today the `FamilySpec` parameter of `Synthesize` is called `spec`. The same name turns up in helpers such as `LeftHalfPlaneFrom`, `UnrealisableRatio` and `ReferencePower`, in test locals and loop variables, and in the `BM_Synthesize` benchmark. A reader of the header comment ("The `ladder` prototype of `spec`…") cannot tell which spec is meant. `family_spec` says what it holds and matches the type. This is a rename only. Parameter names are not part of the C++ signature, so callers and the ABI are unaffected. Still, I want the declaration, the definition and the doc comment to agree so the documentation names the real parameter.

In the benchmark, `BM_Synthesize` takes the spec by value and uses it both inside the timing loop and in the follow-up call that checks for "no design". The parameter and both uses have to move together. Nothing new needs testing. The existing synthesis tests and the benchmark should build and behave as before. I should still grep for any leftover `spec.` member accesses in other files that take a `FamilySpec`.